Saving a file that is reached through a symbolic link breaks the link today. The atomic write renames a fresh file over the name it was given, so the link is swapped for a plain file and the real file keeps its old contents. A save aimed at a directory, at a link to one, or at a link loop should fail cleanly and leave everything in place. A read-only target should not be overwritten silently, but the user should be able to agree to replace it. When that happens the file's permissions should stay as they were.

Right now WriteFileAtomically takes the path as given. It opens a fresh file beside it, either an unnamed one through OpenUnnamedBeside or a named temp, writes the bytes and renames the result over that path. On that path a symlink is just another directory entry, so the rename replaces the link with a regular file. The file the link pointed at never changes. A dangling link becomes a plain file too, and a read-only file is replaced without a word, because the rename needs only permission on the directory.

The fix is to work out where the bytes belong before any of that runs. I want one resolver, ResolveSaveTarget, that follows the chain of links and reports the final path, a state (New, Writable, ReadOnly, NotAFile, Unreachable), an errno for the unreachable case, and whether a link was involved. WriteFileAtomically switches on the state first. Unreachable throws with the resolver's error. NotAFile throws EISDIR if the path is a directory and EINVAL otherwise. ReadOnly throws EACCES unless the caller passes ReadOnlyFiles::Replace. From then on the temp file and the rename work on target.path, so the temp sits next to the real file and the rename lands there. Error messages still name the path the user typed.

I could call std::filesystem::canonical, but I won't. It fails on dangling links, yet a link to a file that doesn't exist yet should let the save create that file. It also resolves every directory along the way, and I would rather leave directory components alone. Doing the resolving in a separate function lets the options store and the UI ask the same question before saving. For example, they can see ReadOnly together with throughLink and ask the user whether to replace. Replace is a new enum rather than another bool. It defaults to Refuse, so existing callers keep the careful behaviour.

The edge cases need care. A relative link target resolves against the link's own directory, not the process's current directory. Chains of links must be followed to the end, and a loop must come back as Unreachable rather than spin forever. A dangling link whose parent directory exists counts as New. If the parent directory is missing, the write fails, and the link must still be there afterwards. A link to a directory counts as NotAFile.

Other code has to follow. The options store's Save overloads and the SaveOptions wrappers take a ReadOnlyFiles argument and pass it down to SaveDataBaseFile, whose signature needs the same parameter. The store's step that moves a damaged file aside must rename the resolved file to ".damaged" and not the link, or the link gets moved away. Any other direct callers of WriteFileAtomically probably still need a look.

The tests should cover several cases. A chained relative link must survive the save, with the real file holding the new bytes and no stray temp files left in either directory. A dangling link must create its target. A link into a missing directory must throw and leave the link intact. A directory, a link to a directory and a link loop must each throw while the contents stay untouched, and the resolver must report NotAFile and Unreachable for them. A link to a read-only file must resolve as ReadOnly with throughLink set, and the save must refuse by default. With Replace the save must go ahead, leave the link in place and keep the owner_read | group_read permission bits.